The main menu is mostly dead. The exam, practice and report card buttons only record a pending destination and go nowhere. Options and the player button do nothing, and the owl is never drawn. The menu should open the chosen screen when there is a current player. When the current slot holds no player, it should first take the player to the new-player screen for that same slot, and then on to the chosen destination. Options should open from the main menu, the player button should lead to the player choice, and the owl should appear with its speech.

Right now MainMenuTick reads the clicked button. For the first three it stores the button in players.pendingDestination and resets menus.optionsOrigin to -1, and nothing else happens. kOptions and kEnrol fall through to a comment saying those screens come later, and only kQuit does anything, by showing the quit dialog. DrawMainMenu paints the background and the player's name, but the owl only appears in a placeholder comment. The practice select, options and player screens now exist: BuildPracticeSelect, OpenOptions with an OptionsOrigin, ShowProfileSelect, and ShowProfileNew taking a newPlayer flag. The menu can now be wired to all of them.

I want one function that maps a destination number to its screen, OpenDestination, declared in the header. The new-player screen must be able to continue to the destination the player picked once a name is stored, and it only has pendingDestination to work from. I would rather expose that mapping than duplicate a switch over 0, 1 and 2. The exam and report card screens are reached through the optional ctx.nav.showExamStart and showReportCard hooks, so each needs a null check. A missing screen then leaves the menu where it is, as the header comment promises. Practice calls BuildPracticeSelect directly.

The tricky case is a current slot that holds no player, tested with CurrentPlayer(d).empty. The enrolment must be for that very slot and never for some other slot that may hold a player. So before ShowProfileNew(ctx, true) I set selectedSlot to file.currentPlayer, because ShowProfileNew resets whatever slot selectedSlot names. For a destination button I also set enrolmentPending so the new-player screen knows to go on afterwards. For the player button I clear enrolmentPending, so the player screens lead back to the menu. That button goes to the same enrolment when the slot is empty, and otherwise opens ShowProfileSelect. Options opens with OptionsOrigin::MainMenu. In the draw path I call d.owl.owl.Draw with the current language, and I update the file's header comment to mention the owl.

Tests should check several things. With a player present, each destination button opens its screen, and a null nav hook leaves the state unchanged. With an empty current slot, the new-player screen opens for currentPlayer even when another slot is occupied and selectedSlot pointed at it, and enrolmentPending is set. The player button on an empty slot enrols without pending, and on a full slot shows the selection. pendingDestination should still be recorded in every destination case.